The helper that trims trailing slashes from a path is copied into several platform source files, some under the name withoutTrailingSlash and some as withoutTrailingSlashes. The copies can drift apart, and fixing one leaves the others untouched. There should be one shared definition that every caller uses.

In this file, toolCommand builds the argument list for the privileged remover. It first passes the path through a file-local withoutTrailingSlashes. That helper pops '/' characters off the end while the string is longer than one character, so a bare "/" survives. The bundle code, the file manager, the FSEvents stream and FileURL each carry an identical copy. The FSEvents and FileURL copies are named withoutTrailingSlash, singular, which hides that they are the same function. I'm moving it into a shared Root PathText header in namespace platform, deleting every copy and renaming the singular callers.

Here I include the header, drop the anonymous-namespace version and call platform::withoutTrailingSlashes explicitly. The other call sites already sit inside namespace platform. The behaviour must stay exactly the same, because the remover receives the trimmed path. A test of the shared function should pin these cases: "/" stays "/", "a//" becomes "a", a path without a trailing slash is unchanged, and an empty string stays empty.